Cross-thread calls through the message queue are slow: when a sender waits for a reply, or a message loop waits for the next message, the thread goes straight to sleep. On virtual machines each sleep and wake costs several microseconds, which often exceeds the time the other thread needs to answer. Short hand-overs between running threads should complete without paying that cost, and long waits should stay as cheap as they are now.

In TMessageQueue::Send the sender loops until sent.Done. It processes sent messages when it owns a queue, and otherwise calls self.Park with no deadline. RunMessageLoop likewise parks FOwnerWaiter as soon as ProcessOne finds nothing. Park always goes to the futex at once, so every round trip pays a sleep and a wake-up on both sides. That is exactly where a reply is usually expected within microseconds. I am giving the waiter an opt-in adaptive spin, TParkSpin::Adaptive. Park watches FState for a short, self-tuning while before the futex. Plain Park keeps the default None, so long waits such as network calls never burn CPU.

Both call sites here pass Adaptive. Because the budget halves after fruitless spins and drops to zero, only coming back on a periodic probe, a busy machine or a slow answerer soon stops spinning. The spin only observes the state, so the token is still consumed by the existing fetch_sub, and a Wake arriving during the spin returns immediately. WaitForEvents should spin only when it serves a queue. Tests should pin down that Send and the message loop still see every wake and that no wake is lost around the spin.